The learner can hear a lesson read and can review the sentences that are due, but nothing lets them work through the lesson they opened, or just the sentence in the sentence window, as repeat-after-me practice. We want a "跟读 (Drill)" command on F8. It should sit in the learner menu beside Review and Progress and in the sentence window's actions. While sentences play one after another, the learner should be able to move through them from the keyboard in the sentence window without those keys being typed: Page Down goes to the next sentence, Page Up to the one before, Space pauses and resumes, and Esc stops.

Today Program builds a ReviewSession from the cast and the shared SentenceRun. The learner menu lists only Review and Progress as extra actions, and the sentence window carries Your turn, Say it again and Review. No command drills the lesson itself. Once a SentenceRun is going, the sentence window has no way to step through it from the keyboard. Page Down, Space and the rest go straight into the sentence and translation boxes, and Space would even type a character.

I'll add a DrillSession member next to review_, built from cast_ and sentenceRun_ in the same way. startDrill needs the lesson's sentences. The lesson reader already checks files through checkLesson, so I'll have LessonCheck also keep the staged lines in order, and use them for the path from lastOpenedPath(). If no lesson has been opened, the path is empty and the drill gets an empty list. In that case it probably falls back to the sentence in play or the window's sentence, so I pass it sentenceInPlay() and sentenceWindow().sentence() as well. Like Review, the Drill command first stops the characters, then calls startDrill through CommandTarget. The test RecordingTarget needs a startDrill that logs "drill", and kCommandCount goes up to 11.

For the keys I'm choosing an event filter on the sentence window's three controls over subclassing the text boxes. The window asks a callback, and Program's takeRunKey answers it. takeRunKey refuses everything unless sentenceRun_.active(). That matters: when no run is going, Space and the paging keys must reach the boxes as ordinary editing keys. The filter only eats a key when the callback says it took it. Esc goes through run(Command::Stop) so it behaves exactly like "停" and doesn't bypass the stop steps. The callback is set when the window is first created, so it is there before any run starts.

Tests should pin down several things. F8 maps to Drill and logs "drill" after the characters stop. takeRunKey returns false for all four keys when no run is active. During a run, Page Down and Page Up skip by +1 and −1, Space toggles pause, and Esc stops. Other keys are never consumed.